The display widget has ten property setters (alignment, border, text, colours, segment width, spacings, digit count) that are each hand-written copies of the same rule: skip if the value is unchanged, otherwise store it and repaint. The copies make it easy for a new or edited property to drift from that rule. I want the rule to live in one place so every setter behaves identically. I also want the protected route that stores text without repainting gone, so every text write follows the same rule. Visible behaviour through the public setters must not change.

Today each setter in TZOVDigit, from SetAlignment to SetNumDigits, compares the incoming value with its field, returns early when they are equal, and otherwise assigns and calls Paint(). The types differ (TAlignment, bool, QString, QColor, int), but the logic is the same ten times over. The header also offers a protected StoreText that writes FText directly and never repaints. That is a second way to change the text that skips the rule.

I plan a small private member template, declared in the header and defined in the source file, that takes a reference to the field and the new value. It returns on equality, and otherwise assigns and calls Paint(). Each setter becomes a one-line call to it. I prefer a template to a macro because it keeps type checking, and to separate overloads per type because that would just move the duplication. Because the template is only called from this source file, defining it there is enough for instantiation. Both parameters deduce T, so the value passed must match the field's type exactly. That holds here, since every setter already takes the field's own type. Paint() is still called through the member, so if derived classes override it, which the comment about PaintDigits suggests, they still get dispatched as before.

Removing StoreText is the part with reach beyond this file. Any derived class that used it to set the text quietly now has to go through SetText, which repaints, or be reworked. I still need to search the project for callers before dropping it. Equality semantics stay with each type's operator==, so QColor and QString comparisons behave as they did.

A test should pin down, for each setter, that passing the current value causes no repaint and leaves the field alone. It should also check that a different value updates the field and triggers exactly one Paint() call, ideally via a derived class that counts Paint calls.